In the Alt+Enter full-screen test, two single-line `if` statements guard a gtest `ASSERT_` macro with a streamed message and no braces. The compiler may warn about these (dangling-else), and they read ambiguously. They should be unambiguous, with no change to what the test checks.

In AltEnterStepsThroughTheFullScreenModesAndBackFromEveryWindowState, the loop over start states has two one-line guards. One starts openbox when `start.manager` is set and asserts that it started. The other asserts that the window width is 1280 when `start.maximised` is set. Both put `ASSERT_TRUE` or `ASSERT_EQ`, followed by `<<` and a message, directly after an unbraced `if`. gtest's assertion macros expand to their own if/else-style statement, so an outer unbraced `if` around them probably trips dangling-else warnings on some compilers. A reader also has to know the macro internals to be sure the guard binds as intended.

I will wrap each body in braces and leave the conditions, the messages and the 1280 check exactly as they are. That is simpler and clearer than rewriting the assertions as something like `ASSERT_TRUE(!start.manager || ...)`, which would blur the failure message. Nothing else depends on this change and behaviour stays the same, so no new test is needed. The existing test should simply still build and pass for every start state.